When the saved-points file is a pipe, a device or a symbolic link, the notice under the curve is too long. It starts with "the file" and the full path, cut in the middle, and then gives a long reason. The reasons from the safe-file routines are wordy too. For example, the symlink reason explains that the program doesn't follow links "for its own files". The notice should name the file briefly, give a short reason, and fit on about two lines. The full location should stay available in the details.

Right now `refus` in the points-guard code builds the notice through `avec_chemin`. It wraps the reason in "le fichier %1 n'est pas utilisable : %2", with the path shortened by `texte_court::chemin` for the notice and written out in full for the details. On top of that, `refus_cible` returns long phrases: "que le programme ne suit pas pour ses propres fichiers", and "(tube, prise ou périphérique)". The notice therefore carries a path, a fixed lead-in and a long reason, so it wraps badly.

I'll let the notice name only the file and keep the path for the tooltip. The model becomes just "%1 : %2". The notice uses the `QFileInfo` file name and the details use the native-separator path. I'm not keeping `avec_chemin` for this case, because shortening the path still leaves a path in the notice, and its position is what the details are for. `avec_chemin` stays for its other callers. I'll cap its shortened path at 40 so those notices fit two lines as well. I'm also cutting the two `refus_cible` reasons down to "c'est un lien symbolique, non suivi pour ce fichier" and "ce n'est pas un fichier ordinaire (tube, périphérique…)". Translations probably need updating for the changed source strings.

In the tests, the table test in FichierSur checks the exact reasons, so its expected strings must follow the new wording. The PointsGardes test should check that the notice starts with "Les points précédents ne sont pas repris : points_enregistres.txt : ", and later with "Les points ne sont pas gardés sur le disque : points_enregistres.txt : ". It should also check that the notice control's tooltip contains the full path, so the location isn't lost.